Restoring a settings back-up can overwrite settings that only the station's administrator should set. A file line such as "QDX6,UPDATE,PublicKey,…" replaces the key that signed updates are checked against. The same applies to the SMS gateway program, the print servers a slip may go to, and the older menu's hand-over of user, group and confirming database under "SYS"/"ID". A back-up also carries these values to other stations. These settings should be handled like the identity ones: never listed, backed up or restored, and kept as they are when a restore replaces the rest of "QDX6".

Today the back-up code protects only the identity kit. That covers the kit's own applications and, through isIdentitySetting, the one "QDX6"/"SYS"/"ScramblerKey" entry. listedEntries and EnumSubKey drop identity entries, and LoadRegistry refuses a whole file that contains one, with "identity settings are not restored". For "QDX6", "QDX62" and "QDXSendKMD" the file's settings replace the stored ones, but the identity entry keeps its value. Nothing else is held back, so "QDX6"/"UPDATE"/"PublicKey", "QDX6"/"SMS"/"Gateway", "QDX6"/"QRSlip"/"ShareHosts" and "SYS"/"ID" UserID, GrpID and IDMENUCNTSTR are written out and restored like ordinary settings.

I could widen isIdentitySetting itself, but it answers a narrower question: whether something touches the kit. Other code may rely on that answer. I would rather add a separate isTrustSetting, driven by a small table matched without regard to case like the identity check. A combined isProtectedSetting would then be used wherever the code now asks about identity entries: listing, EnumSubKey, the refusal in LoadRegistry, and the keep-as-is rule when replacing the three applications. The refusal should give its own reason, "decides what is trusted and is not restored", so the error file says why a line was turned away. The header comments need to describe "protected" settings in place of the identity one.

A test should cover each trust setting, including a lower-case spelling. For each one it stores a value of the station's own and confirms that a file naming the setting is refused whole, leaving every setting unchanged and writing the message. It should also confirm that a back-up leaves the value out, and that restoring that back-up, which replaces "QDX6", keeps the stored value. Finally, an ordinary "QDX6"/"KP"/"OPrinter" setting must not count as protected.